Creating a record for an image file is slow because it measures the pixel size right away, on the thread that creates it. The file is then opened again in a background job for the creation date and metadata. Record creation should only check the file size. Reading the file should happen once, in the background.

At the moment, FileInfo::initialize measures both the file size and the pixel size synchronously. It then queues a details job for display properties, creation date and metadata. So every record opens its file on the calling thread, and the job opens it again. That is slow for large file lists, and wasteful because the file is read twice. I want initialize to take only the cheap size, and to have the background job work out the pixel size along with creation date and metadata, all from one open of the file. The job already computes everything first and assigns it on the GUI thread in one step. Moving width and height into that same step keeps readers from seeing a half-filled record.

The catch is that width and height now start out absent, just like metadata and creationDate. Every caller that reads pixel size before the job finishes needs checking; probably sorting, layout and display code. Tests should make sure that right after initialize only the size is set. After waiting on queued jobs and processing GUI events, width, height, creationDate and metadata should all be filled, with the file opened only once.